Deleting a large selection into "Deleted Items", and compacting a large folder, both run to the end once they start. A user who changes their mind has no way to stop them. Both operations should accept an optional way to ask them to stop between messages. If a delete is stopped, the messages already copied to "Deleted Items" must be gone from the source folder and the rest must stay put, so nothing is lost or duplicated. A stopped compact must leave the folder exactly as it was. Both should report a stop as a partial result rather than an error.

Today `Folder::deleteMessages` works in two phases when it moves to the trash. First it copies every requested message into "Deleted Items" through `saveMessageAs` and syncs that folder. Then it opens a write on its own file and marks every id in `ids` dead. If a message cannot be read, it is skipped in the copy loop but is still marked dead in the second loop, because that loop walks the whole `ids` list. `compact` walks `index_->entries` and copies live records into a temporary file. On failure it unlinks the temporary file, commits, and returns `E_FAIL`. Neither has any point where a caller can interrupt it.

Callers can pass a `CancelCheck`, a `std::function<bool()>` that may be empty. Asking it is cheap enough to do once per message. The hard part is keeping the two folders consistent when a delete stops partway. If I only broke out of the copy loop, the second phase would still mark every id dead, and the uncopied messages would vanish from both folders. So I collect the ids that really went to the trash into a `moved` vector and point the marking loop at it through a `doomed` pointer. Without a trash move, the pointer stays on `ids`.

Unreadable messages are a case to get right. Before, they were dropped: not copied, but still deleted. To keep that behaviour I push them onto `moved` too, whether or not `readMessage` succeeds. The nesting is flipped so that a successful read is the case that saves. Ids that are not in the index at all are still skipped, as before. They were never counted in `found` anyway, so they still make the result `S_FALSE`. The cancel check comes before each message, so a stop before the first message still syncs the trash (harmlessly), marks nothing, and returns `S_FALSE`. The immediate-delete path, including deletion from "Deleted Items" itself, is never asked. It is a single record, and the header says so.

I report a stop as `S_FALSE` rather than an error code. The function already uses `S_FALSE` for "some of the ids were not deleted", and a stop is the same kind of partial outcome. The result becomes `S_OK` only when every id was found and there was no stop. A save failure still returns the error at once, as before.

In `compact`, a stop reuses the existing failure path. I set `ok` to false and break, so the temporary file is removed and `file_->commit()` ends the write without replacing anything. I track a `stopped` flag so that this path returns `S_FALSE` instead of `E_FAIL`. The folder is untouched either way, which matches what the header promises. Both parameters default to an empty function in the header, so existing callers probably compile and behave as before. I still need to check which callers, such as any UI or command-line front end, should pass a real check.

Tests should cover the following:
- A delete into the trash that cancels after N messages: exactly those N appear in "Deleted Items", exactly those N are gone from the source, the rest remain, and the result is `S_FALSE`.
- An unreadable message in the selection is still deleted.
- An empty check gives the old results.
- Deleting from "Deleted Items" ignores the check.
- A cancelled `compact` returns `S_FALSE`, leaves no temporary file, and leaves the folder's messages and flags the same afterwards.